The "Auto toon switching" checkbox on the Configurations tab does not yet build a work queue of the server's characters. Ticking it with jobs such as full scan or mule checked should queue each character with those jobs and show that queue on the tab. Unticking it should empty the queue. Users need to see which toons will be worked through, and in what order.

Right now the configurations tab header holds the page context, a TConfigurationsPage, the sub-page tabs and the option checkboxes, including autoToonSwitching_. Clicking that box only feeds into OptionsChanged. Nothing queues characters and nothing on the tab shows a queue. I'll give the tab a TToonQueuePage member, built from the same context, so the core logic for filling and clearing the queue stays out of the widget. The tab only gathers the checked jobs and passes them on: full scan, mule and paper doll.

A QListWidget shows the entries. It is refreshed after each click and again in showEvent, so the list stays current when the queue changes while the tab is hidden. The edge cases are clicking with no job checked, which should give the no-job message and queue nothing, and unticking after a Yes confirm, which should empty the list. The test should pin down the entry count, the first and last entry text (each reads as character then job), and that the list ends up empty.